The command-line tool can only produce the monthly employees report. The monthly job-order report and the four period totals reports (by job order, line, company and site) cannot be run without the dialog. Both the preview and the raw rows should be reachable from the command line, so they can be checked and scripted.

Today the usage text and the header comment list only "report mensile MM/AAAA [--rows]". The report table still has null gatherers for MonthlyJobOrders and the four Total kinds, so those reports have no run path at all. I want to wire them in: "report commesse MM/AAAA [--rows]" for the monthly job-order grid, and "report totali commessa|linea|ditta|sede GG/MM/AAAA|"" GG/MM/AAAA [--rows]" for the period totals. The keywords are Italian, to match the existing mensile. In this file only the documented grammar and the kUsage string change. The parsing and dispatch belong in the reports command file.

The from-date may be empty (""), but the to-date may not. Without --rows the request goes to the preview path, the same way the dialog does it. With --rows each row is printed tab-separated. While checking the rows I noticed that jobOrderText trimmed only leading blanks, so padded codes leaked trailing spaces into the brackets. It should trim both sides. Tests should pin the usage text, the empty from-date, a rejected malformed to-date, and bracketed codes that carry no padding.